The file-system interface still offers a read-the-whole-file operation. The log code no longer uses it, since log trimming only reads the kept tail. Each platform implementation and every fake still has to carry and test this operation. It should be dropped, leaving tail reads as the only way to read a file.

FileSystem declares ReadAll as pure virtual. PosixFileSystem, Win32Files, MemFileSystem and ForwardingFileSystem all implement it. This test fake overrides it only to bump read_all_calls, which the log-size test checks against 0 to prove that only the kept part is read. Once ReadAll is gone from the interface, that override stops compiling and the counter means nothing. So I delete both here and drop the EXPECT_EQ on read_all_calls. The read_tail_sizes check already shows that each read asked for 1024 bytes.

The other callers are only tests. The cross-platform FileSystem test can compare file contents with test::ReadBytes. The Win32 tests can use ReadTail with a large enough size, or with 1 where only the error matters. That keeps the missing-file, missing-folder and locked-file error checks. It still needs a check that no non-test code calls ReadAll, so the build stays whole.